On the ledger screen, the "印　　刷" and "一括印刷" buttons only work after the ledger print has been hooked in at start-up. Screens or tests that skip that step get dead, disabled buttons. The screen should always print directly, without any setup step.

Today Tmotocyou holds a static PrintActions pair that is set through setPrintActions. The constructor disables Button7 and Button11 unless that pair is filled. The click handlers call it only if it is set. It is filled by installLedgerPrint, which registerScreens calls, and unregisterScreens clears it. That indirection is the only reason the buttons can end up dead. It also forces tests to install and reset it. Since the screen can include the print header and call books::printLedgers and books::printAllLedgers itself, I am dropping the struct, the setter, the static storage and the enable checks. The buttons then connect straight to those two functions, and the header comment no longer mentions the hookup.

Other places have to change too. registerScreens stops installing the print, and installLedgerPrint goes away. The ledger print test no longer installs or clears the actions. Everything else still calling setPrintActions or installLedgerPrint needs a look. A test should show that a freshly built screen has both buttons enabled and that clicking them reaches the print form with nothing registered first.